A damaged registry hive file currently blocks all writing for that root: creating a key fails, and the user cannot save settings until someone repairs the file by hand. Instead, the damaged contents should be kept untouched for inspection while a fresh hive lets the program save settings again.

The test DamagedHiveIsNeverOverwritten fills the hive file with text that does not parse. It expects OpenKey(u"\\Software"_s, true) to fail and the file to keep its exact bytes. That pins the current behaviour, where a damaged hive is read as empty, its error is logged, and nothing is written over it. The hive code is gaining setAside, which renames a damaged hive to a ".damaged" name, or ".damaged-N" when that name is taken, and logs that "a new hive begins". Once the hive is moved aside, the key can be created, so this test's expectations no longer hold and I am removing it. Rewriting the broken file in place would lose data, and refusing forever is the problem being fixed. So renaming, where rename() never replaces an existing file, is the fitting middle ground.

Some edge cases leave the damaged file in place with a warning. These are when the lock is held by another process, when the file's stamp changed while it was read, and when the rename fails for every aside name tried, up to 100. If the file is already gone, another process set it aside first, and that counts as success. Where setAside gets called from, probably snapshot, still needs checking. Replacement tests should pin down three things: the original bytes survive under the aside name, an existing ".damaged" file is never replaced, and a hive that changed while it was read stays where it is.